Several platform files carry their own private copies of the same text conversions. This module-listing code has its own UTF-8-to-UTF-16 helper and its own UTF-16-to-ANSI helper. The locale code has its own UTF-8/UTF-16 pair and a wide-only buffer-copy routine. The message-formatting code converts ANSI source strings inline. These copies can drift apart in how they treat empty input or failed conversions, and each fix has to be made in several places. I want every area to use one shared set of conversions so the behaviour is the same everywhere and the code is easier to maintain.

In this file two local helpers sit in the anonymous area. WideFromUtf8 calls MultiByteToWideChar with CP_UTF8 twice, first to size the result and then to fill it. It returns an empty string for empty input or a non-positive count. ProcessModules uses it to turn each path from MappedSharedObjects into a wide string for GetModuleHandleW, and skips a path whose result is empty. AnsiOf does the reverse with WideCharToMultiByte and CP_ACP. It feeds CopyCut for szModule in the snapshot's module entries and for the buffer in GetModuleBaseNameA. The same sizing-then-filling logic exists almost word for word as Utf16 and Utf8 in the locale code. The message code repeats the ANSI-to-wide direction inline.

The shared fs layer already has the names I want to call: fs::FromUtf8 for UTF-8 to UTF-16 and fs::WideToAnsi for UTF-16 to ANSI. The message code also needs fs::AnsiToWide. Their declarations probably live in platform/linux/fs_internal.h, which the other files will now include. Before I rely on them I need to check how this file reaches that header and that the fs namespace resolves here. I prefer the fs versions over promoting locale_internal::Utf16, because the fs layer is the lower, common dependency that every area already uses. A module-listing file should not depend on locale internals.

The edge cases I must keep are the ones callers lean on. An empty result from FromUtf8 must still mean "skip this path" in ProcessModules, so the shared version has to return empty on bad or empty input, as WideFromUtf8 does now. WideToAnsi must give an empty string for an empty name, so CopyCut still writes only a NUL. The call site in GetModuleBaseNameA keeps its earlier ERROR_INSUFFICIENT_BUFFER check unchanged. Alongside this, the locale header's CopyOut becomes a template over the character type, so the narrow locale calls can share it. The locale and message files switch their conversions to the fs names, and the old Utf16 and Utf8 declarations go away. Any remaining users of those names elsewhere still need a look.

Tests should check several things. Module32First/Next report szModule as the ANSI base name. GetModuleBaseNameA returns the same text and length as before, including truncation by CopyCut. A mapped object whose path converts to an empty string is simply not listed, and the caller's last error stays as it was. For locale, GetLocaleInfoW and GetLocaleInfoA should give identical results before and after.